Two saves that touch the same rows at the same moment can deadlock, because each locks rows in whatever order its change log or the database gives them. Saves of overlapping data should queue behind each other instead of one of them failing. Rows matched by column values should also come back in a fixed key order, and be readable without taking locks, for checks that only need to look. Separately, the length check refuses some texts that fit their column, because it counts storage units rather than characters.

Today `lockRows` builds a plain `SELECT ... WHERE ...` with the lock suffix and no ORDER BY, so the database picks the order in which rows are locked. The callers apply log changes in the order the client sent them. When two transactions touch an overlapping set of rows in different orders, each can hold a lock the other needs, and the database has to kill one. The fix is to agree on a single total order and lock in it everywhere.

I want that order written down once, as `keyLess` next to `sameKey`. It compares key columns in table order. Date-time keys compare by Julian day through `logDate`. Every other key compares through `logText` by code unit. The caller that applies a log can then stable-sort its changes with it, so changes to the same key keep their relative order (a delete before a re-insert). `lockRows` itself gets `ORDER BY` on the key columns. The database's row order must match `keyLess`, otherwise the two lock paths can still cross. On PostgreSQL the default collation is locale-aware, so I add `COLLATE "C"` to non-date keys to get byte order. On other dialects I leave the column bare. Their default ordering is probably close enough for the code-like values in key columns, but that assumption deserves a look. Byte order and code-unit order can also disagree for characters outside the basic plane, which again should not occur in codes.

Some callers only need to see the matching rows without locking them, so I split the body into a static `selectRows` that takes a `lock` flag. It keeps the same ORDER BY and only adds `lockSuffix(sc)` when locking. `lockRows` and a new `readRows` are thin wrappers around it, declared in the header with comments stating the ordering contract.

In `checkValues` the string branch compares `logText(v).size()` against `c.size`. That counts UTF-16 units, so a character needing two units makes a text that fits look too long. I keep the cheap size test first and only refuse when `kvo::data::charCount(t)` also exceeds the limit, so the common case costs nothing extra. I need to confirm that `charCount` counts the way the database counts for these columns.

Tests should pin several things. Two concurrent saves touching the same rows in opposite log order should both complete, or one should wait, with no deadlock error. `lockRows` should return rows sorted by key, including mixed-case codes on PostgreSQL. A delete followed by an insert of the same key in one log should still apply in that order. A text of non-BMP characters whose character count equals the column size should be accepted, and one character more should still be refused with `TooLong`.